Two test files each carry their own identical copy of the helper that wraps a plug-in's XML text in the component state a host would store. The copies can drift apart. The tests should share one definition of that host-state container, so a fix to it reaches every test.

In this test file, hostState builds the blob a host keeps for the plug-in. It writes a header int of 0x21324356, the text length, the text itself and a trailing zero byte. It base-64 encodes that into an IComponent child of a VST3PluginState element, then runs it through AudioProcessor::copyXmlToBinary. Another test file holds a word-for-word copy inside its anonymous namespace. Only the doc comments differ. If the framework's container format changes, or one copy gets a fix, the other would quietly build a different blob.

I'll move the function into a shared header under tests/support, next to CommandLineTools.h and XErrorHandling.h, and include it from both files. Both callers pass a std::string and expect a MemoryBlock, so the signature stays the same and the call sites don't change. The helper that reads the XML back out stays local here because only this file uses it. The new header needs the audio processors include and should probably keep the function non-static but inline, so linking both tests doesn't hit duplicate definitions. No new test is needed. The existing state tests should pass unchanged, which confirms the shared copy builds the same bytes.